When a long load shows its progress window and the user presses Cancel, the header's description of load outcomes says nothing about what happens. That case should be documented as an abandoned load, the same as choosing Abort in the error box, so callers know what to expect.

The header comment lists how a load can end. Its "abandoned" entry names only one trigger: a file that could not be read, followed by Abort in the error box. In that case nothing the load read stays, the rows kept aside come back, the caption and statement stay as before, and the status bar names the file not loaded. Cancel in a long load's progress window stops the load partway in the same way, yet the contract is silent on it. A reader could assume that rows read before Cancel are kept.

I am widening the existing entry rather than adding a new outcome, because the aftermath is the same. The remark that no other box follows the error box, and the Ignore note, stay tied to the error box. I still need to check that the cancel path really restores the kept-aside rows, names the file in the status bar, and gives no summary (LastLoadRead). A test should cancel midway through a multi-file load and confirm that the earlier rows come back unchanged, edits included.